The two CANopen record readers on IChannel, one for the 7-byte date and one for the 6-byte time, are near-identical copies. Each does its own bounds check, slicing and decoding. This duplication invites drift: a future fix to one may not reach the other. Collapse them into a single shared path. Behaviour must stay exactly the same, with the same success and failure results for short records.

Today CanOpenDateFromRecord and CanOpenTimeFromRecord repeat the same steps with only the byte count and the decoder differing. Each takes ByteOffset() and returns false unless FitsIn(offset, count, record.size()) holds. It then copies `count` bytes starting at that offset into a temporary vector and stores the decoded nanoseconds in `ns`. The date path uses 7 bytes and DecodeCanOpenDate; the time path uses 6 bytes and DecodeCanOpenTime. I want one helper that takes the record, offset, count, a decoder, and the output. It lives in an anonymous namespace in this source file, so it adds nothing to the class interface.

I pass the decoder as a plain function pointer, not a template or std::function. Both decoders probably share the signature taking a const vector of bytes and returning uint64_t, so a pointer is enough and keeps the helper a single small function. The offset still comes from ByteOffset() in each member, so the helper needs no access to the channel. Two details must hold. The end iterator needs the cast to ptrdiff_t now that count is a uint64_t. The bounds check must stay ahead of any iterator arithmetic, so a short record still returns false without touching memory. Tests should cover both readers: a record exactly long enough at a nonzero offset, and one byte short, which must return false.